A binary preferences file that none of our tables wrote can hold text that is not UTF-8, either as a key or as a string value. When a table reads such a file it must not take that text in, because the table could not write the file again afterward. It should refuse the file and report an error that names the path and mentions UTF-8. It should also keep working, so that a later set replaces the file with a valid table and no write failure is reported.

A table reads its file through the property-list decoder, and in the binary format a string is just a run of bytes. If bytes such as "caf\xe9" get into a key or a string payload, the table then holds something the writer cannot produce. Every later set either fails or carries the bad entry along. That kind of file only comes from outside, since no table writes one. So the right moment to refuse it is the read, and the refusal should report what was wrong instead of breaking the next write.

I want the read to reject the whole file, in the same way a file that is not a valid table is already rejected whole. The error should start "Failed to read preferences from disk: " and should name the path and UTF-8. After that the table behaves as if it were empty: a get of "name" returns nothing, and the next set of label writes a file that holds only label. The other path would be to accept the text and then fail or sanitise at write time. That would leave unreadable state in memory and would blame the value being set, so I avoid it. I still need to check where the decoder turns binary strings into text, and make sure that check covers dictionary keys as well as values.

The test builds both cases with BinaryPropertyListWriter: the bad text as a key, and as a string under a good key. For each case it checks that exactly one new error appears, that get returns nullopt, that no "Failed to write" error follows, and that the rewritten file decodes to just the label entry.